Calling PutBytes on an IDataChunk with a pointer into that same chunk's data can copy garbage. When the append makes the chunk grow and move its storage, the source pointer is left dangling. Only appending a whole chunk to itself is handled today. Any sub-range of the chunk's own bytes should append correctly. A range that runs past the chunk's current end should be refused, leaving the size unchanged.

Right now PutBytes resizes mBytes and then memcpy's from the caller's pointer. If that pointer lies inside the chunk, the resize may have reallocated, so the copy reads freed memory. PutChunk works around this only for the case where other is this, with a special branch that doubles the size and copies from the new data. That covers one shape of aliasing. A caller passing GetData() + 8 still hits the bug. The fix belongs in PutBytes itself. Before resizing, I check whether the source falls within [GetData(), GetData() + oldSize). If it does, I record its offset and copy from data + offset after the resize. The self-append branch in PutChunk then becomes redundant and can just forward to PutBytes. The pointer difference needs <cstddef> for std::ptrdiff_t.

Edge cases: an inside range whose count exceeds the bytes left after the offset would read past the end, so I return oldSize untouched. A null GetData() on an empty chunk means nothing can be inside. The test fills 4092 bytes so the next append has to move the storage. It then appends bytes 8–15, checks the result reads back as 2 and 3, and checks that a range starting at 4096 with count 8 is refused.